ReadCodeTables in the RAR unpacker does too much in one body. It reads the block header and code-length code, decodes every table length, builds the tables and saves the lengths. This makes the length-decoding loop hard to read and test alone. Split the length decoding out and document it, with no change in behaviour.

Right now ReadCodeTables peeks the header, sets up the code-length code, and zero-initialises a lengths array of kMaxTableSize. It then runs the loop that fills lengths up to tableSize, refilling the input when its address passes kLengthsRefill. Each item is either a delta modulo 16 against previousLengths or a run of the preceding length or of zeros, clamped so i never passes tableSize. After the loop it calls BuildCodeTables and memcpys the result into previousLengths. I want the loop in its own private method, ReadLengths(tableSize, lengths), declared in the class next to ReadCodeTables and BuildCodeTables. The caller keeps ownership of the array and its zero-initialisation, so entries past tableSize still start the next block's deltas from 0.

I'm not returning a vector or moving the array into the helper. Keeping the caller's stack array and the memcpy in ReadCodeTables keeps ordering identical: BuildCodeTables sees the full lengths before previousLengths is overwritten. Comments should state the invariants, that every item writes at least one length and no run goes past tableSize. Output should stay byte-identical, so existing decode tests are the check. Worth adding a case where a run would overshoot tableSize and one with a smaller table, to pin the zero tail.